The source has drifted from the project's formatting style. Trailing comments in the RecalcValues struct sit at uneven columns, some long calls wrap past the column limit, and some short switch cases are split across lines. The code should be reformatted to the house style everywhere. Nothing should change in behaviour, so diffs stop picking up stray whitespace churn and reviews stay readable.

In RecalcValues the trailing unit comments drift. The array members line up with one another, but solarTemperatureDifference has a longer name, so its comment sits further right than the others. The scalar members below put their comments wherever each line happens to end. Elsewhere the drift is the same: a few calls run past the column limit or are broken at odd places, and some short switch cases spread across two lines. The cause is probably hand edits made without running the formatter. Fixing this one struct by eye would only drift again, so I want the whole tree put through the formatter with the project's settings.

For this struct, I expect the array comments to line up one column past the longest array declaration. The scalar comments should line up with the comment on the enthalpy-difference line, which is the longest. Only whitespace should change. Member order, default initialisers and the array sizes 6 and 5 stay exactly as they are, so the layout and values of RecalcValues are the same and callers such as Recalculate see nothing different. No new test is needed. The existing suite, including the solar-gain and defrost tests that get re-wrapped, should build and pass unchanged, and a second run of the formatter should leave every file as it is.